Entering listings through the batch runner costs more than it should. Each price text a listing types is read once when it is tested as the field loses focus, then read again when the run calculates. Within a run, every reading, result and profit margin also goes through calls whose overhead is larger than the work they do. I want each field's text read only once between two runs, with the run reusing what the entry test saw, and the common result paths made cheaper. Every shown result, warning and refusal must stay exactly as it is today.

Today `cmd_calc_Click` clears `readings_` at the start of every run. `readings_of` is an out-of-line private member that builds its slot table in a local static and fills a slot when a step first needs that field. So readings last only for one run. The runner's `enter` tests a changed price text by calling `price_field_LostFocus`, which reads the text on its own, and then the run parses the same text a second time. `show_cents`, `show_amount` and `amount_in` are separate calls made for nearly every result, and `calc_profit_margin` always formats through `two_decimal_text_of`.

I want readings to live from the first time a text is read until the run that uses them ends. The run will stop clearing at its start and forget at its end instead. That forget has to happen on every way out: after a normal finish, after the early stop when `ending_price_given` fails, and after a caught `Refusal`. So I am turning the early `return` into an `if` block and putting the forget after the try/catch, rather than clearing at the top. Clearing at the top would throw away the reading that the entry test just took. `readings_of` becomes a public inline lookup with a slot table held as a static constexpr member, and the slow fill goes into `take_readings`. The runner then tests a non-empty text against its rule using `calculator_.readings_of`, so the run calculates from that very reading. An empty text still goes through `price_field_LostFocus`, because that writes the keyword and changes the text, and no reading may be taken before that happens.

There is a real risk of stale readings. Any text change between a test and the run must be followed by a forget. `enter` does this right after `start_afresh`. The window's own text-editing path probably needs a look too.

For the margin, if `to_nearest_whole(margin, cents_per_dollar)` gives a whole count, I can show it through `show_cents`, which is now inline. Anything else falls back to the old text. This only holds if the `CentsText` two-decimal text is identical to `two_decimal_text_of` in every case: negative margins, ties at half a cent, and values too large for the count.

Tests should pin down several things. Results and margin texts must match the earlier output across ordinary, negative, tie and huge margins. A listing that is refused at entry must leave no readings behind for the next listing. A run that stops for lack of an ending price, or is refused mid-run, must still forget its readings. And a text that changes after a forget must be read fresh.